Several test files each define their own identical TempFolder helper for creating and cleaning up a scratch directory. Only the name prefix differs between copies. Tests should share one helper so that temporary-directory handling is maintained and fixed in a single place and does not drift between files.

This test file defines a private TempFolder class in its anonymous namespace. The constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls mkdtemp on a "solvane-files-XXXXXX" pattern. The destructor runs fs::remove_all with an error_code so that cleanup never throws. At least one other test file has the same class with a "solvane-folder-XXXXXX" pattern. Apart from the prefix the copies are identical. Because of this duplication, any fix has to be made in every copy. That includes a fix for mkdtemp failing and leaving path_ empty.

I'll move the class into tests/support/temp_folder.h and include it in both files, deleting the local definitions. Each call site keeps using the same name and Path() accessor, and the existing Write helper and the tests stay unchanged. The prefixes will no longer be per-file. That probably doesn't matter, but I need to check the shared header's directory name and confirm the build makes tests/ includable for these targets. A small test could pin down that the directory exists while in scope and is removed afterwards.